The main window's periodic timer, Button14 and the read button (Button1) do nothing when triggered. Reading parameters over the serial link also breaks when the window starts without a caller-supplied clock. The window should work out of the box, and tests should still be able to supply their own clock.

The constructor defaults only `m_options.listPorts` and holds `ComPort1` in a `std::unique_ptr`. Nothing connects `Timer1`, `Button14` or `Button1` to their handlers, so those controls are dead. `readerContext()` dereferences `m_options.clock` directly, so without an injected clock the first read dereferences a null pointer. `readingPort()` already returns a `std::shared_ptr<TComPort>`. While the reader spins `processEvents()`, other code may replace or drop the port, so the reader needs shared ownership. That means `ComPort1` has to become a shared pointer built with `make_shared`.

I default the clock the same way `listPorts` is defaulted, to a real steady clock only when none is supplied, so tests can still inject a fake. I connect the signals right after `setupUi()`, because the widgets exist only from that point. I use explicit connects rather than name-based auto-connection. `Button1` goes through `ExecuteReadOrWrite` around `ReadParamConnect()`, which probably guards against re-entry during the event loop. Tests should check three things: a window built with no clock reads without crashing, an injected clock is kept, and clicking `Button1` reaches `ReadParamConnect`.